Every message passed to NetSend waits for the network worker thread before any byte reaches the socket. Occasional messages, the usual case in a game, should go out at once instead. This matters for latency. It must not cost correctness: when the peer stops reading and its socket fills, every accepted message must still arrive whole and in order, and a full queue must still refuse.

Today NetSend leaves the text in the peer's outbox. The worker's TakeOrders then runs FillOutgoing, which frames outbox entries into link.out until kOutAhead is reached, and writes them. The worker is in the path of every send. I want a lone send, one that comes after a gap of more than kStreamGap with nothing heard in between, to be written to the socket from the caller. Close sends still count as a stream and are left to the worker, which writes many per call. I am not making every send direct, because a burst of small writes would cost a system call each. The risky case is a direct write the kernel only half takes. The unsent tail has to become the head of link.out, and every later message has to queue behind it. Otherwise frames interleave or bytes are lost. To avoid copying the payload on these paths, a frame can be built straight into the output with AppendDataFrame.

The test should force exactly that case. A reader joins and reads nothing until the sending stops. I then send messages of about 60000 bytes, with lengths and fill characters varying by index, sleeping 2 ms between sends so each counts as a lone send. Sooner or later the socket fills, one write goes through only in part, the queue fills up, and NetSend starts refusing. I stop after ten refusals in a row, with a deadline and a cap as guards. Then I read back every accepted message and compare it, by index, with what was sent.